The flat-frame search spends too many frames finding a filter's band on a light box it knows nothing about. A narrowband filter starts at a low level even though its band almost always lies at the top of the range, and the first level is set low enough that dim filters often show no light. Once the band is bracketed by a too-dim and a too-bright level, the search creeps toward it instead of closing in. When the exposure is already at its limit, it can even propose a frame it has already taken. The search should learn the filter's name, land on most filters in fewer frames, and never repeat a frame.

Today `firstPlan` picks the last known curve point, or else `max(firstLevel, darkZoneEnd())`, whatever the filter. A narrowband filter passes very little light, so on most boxes its band sits at 255 or beyond, and a frame at a low level is wasted. The search has no way to tell that case apart because it is never told which filter it is searching. I will add the filter's name to `Settings` and classify it with `filterkind::classify`. With no points known and a `Narrowband` kind, the first frame goes to 255. Otherwise the old rule holds, with `firstLevel` raised to 72 so a dim filter above a dark zone still shows light. Every caller that builds a `FilterSearch` or `GuardedSearch` per filter has to copy its settings and fill in the name, or the new rule never fires. Other construction sites probably need the same look.

`keepWithinBrackets` scans the history at the held exposure for the highest too-dim level and the lowest too-bright, unsaturated level. It then clamps an outside proposal to the nearest level inside them. With both brackets known, that moves the band one edge at a time when halving the gap would close it faster. So with both sides known I will send the proposal to the midpoint. With only one side known, the nearest-level clamp stays, because there is no other side to halve toward. The early returns stay as they are: a gap under two, or a proposal already strictly inside.

`splitCoarseStep` runs its own nested scan for a too-dim frame and a too-bright frame one level apart at the proposal's exposure, and acts only when the proposal is stuck on one of them. Both routines want the same facts, so I will pull the scan into one helper, `heldBrackets`. It returns the dim and bright levels plus the figure of the dim frame. `splitCoarseStep` then fires when, at the held exposure, the brackets are adjacent and that dim figure is at least `darkFigure`. It keeps the dim level and stretches `settings.exposure` by `target / dimFigure`, clamped to the exposure limits. The stuck check is no longer needed, since no level lies between adjacent brackets. Restricting the rule to the held exposure matches how the brackets are defined.

`avoidCycle` finds the first history frame at the proposed level and exposure, and scales the exposure from it. For a too-dim frame the factor is capped at 4. The bug is that when the exposure is clamped at `minExposure` or `maxExposure`, the "moved" exposure can equal the proposed one, so the proposal repeats a taken frame. A changed exposure can also hit another taken frame. I will loop, bounded by the history size plus one. Each pass either moves the exposure, or, when the move is absorbed by the limit, steps the level one the right way within `darkZoneEnd()` and 255. The loop stops once no frame matches. The dim-frame cap becomes `saturatedFigure`, to mirror the bright case.

Edge cases: at 255 with a too-dim frame and the exposure at maximum, the level cannot rise, so the loop may run out its tries. That is bounded but still leaves a collision. The midpoint uses integer division, and the clamp keeps it strictly inside the brackets.

Tests should pin down five behaviours:
- An unknown box with a narrowband name starts at 255, an unknown name at `max(72, darkZoneEnd())`, and known points still win.
- Brackets at 100 and 200 send an outside proposal to 150, while a single bracket clamps to the edge.
- Adjacent brackets at the held exposure with a lit dim frame stretch the exposure at the dim level.
- At `maxExposure`, a proposal repeating a too-dim frame moves up a level instead of repeating.
- A proposal repeating a too-bright frame at `minExposure` moves down a level.